The headless display's Present check on whether a frame's pixel buffer is large enough can be fooled. With a very large pitch, the computed required size wraps around, so a short buffer is accepted. Such frames should be rejected like any other undersized buffer.

Today Present rejects a frame whose pitch is smaller than its width. It then computes the needed byte count as pitch times (height - 1) plus width, all in size_t, and compares that with pixels.size(). Nothing stops the multiplication from overflowing. With a pitch of half of SIZE_MAX plus one and a height of 3, the product wraps to zero, so needed becomes just the width. A tiny buffer then passes, and later row addressing would run past it.

I'll compute the last-row index first. When it is nonzero, I check whether pitch exceeds (SIZE_MAX - width) / lastRow, and if so I return false before doing the arithmetic. Dividing instead of multiplying keeps the guard itself from overflowing, and subtracting width covers the final addition as well. A single-row frame skips the guard, so it never divides by zero. SIZE_MAX needs <cstdint>. The test should pin down that exact huge pitch with height 3 returning false.